Loading mount sizes and the product catalog each repeat their own check that an archived list count can fit in the bytes left. The list readers already perform this check privately. One shared check is wanted so every archive loader refuses oversized counts the same way, without copies drifting apart.

Right now ReadArchiveCount sits in the anonymous namespace of the archive-list file. It reads a uint32_t count and throws win::ArchiveException with Cause::endOfFile when the count exceeds Remaining() divided by minimumSize. MountData::Load and ProductCatalog::Load can't reach it, so each one copies the same read, divide and throw with its own message. I'll move the function out of the anonymous namespace and declare it in the header next to the list typedefs, with a comment that states the guarantee. Both loaders then call it with their own minimum sizes, minimumArchivedSize and the local 32-byte product constant. Making it a member of Archive would also work, but the free function already exists, and exposing it keeps the change small.

One thing changes in behaviour: the specific messages "mount sizes…" and "products…" are replaced by the generic "list runs past the end of the archive". I need to check that no caller or test matches on the old text. The cause stays endOfFile. Tests should pin down three cases. A count that exactly fills the remaining bytes must load. A count one over must throw endOfFile before any element is allocated. A count of zero must give an empty collection.